The server window's status panel does not reliably show three things. The port label should show the port number with "    DEACTIVE" appended while listening is switched off, and just the number once it is back on. Each connection's Nagle label should show "Disabled" or "Enabled" following that connection's menu check, or "--" for a connection that does not exist. The records label should show the packet log's count while the log is recording, and "--" otherwise. Operators rely on this panel to see the server's state at a glance.

The panel is drawn by RefreshServerPanel on the form, and ServerConnections owns the Listen action and the per-connection mConnection(n) actions that toggle Nagle. The records label reads from form_->packetLog through LogRecording() and LoggedPackets(). What I need is for each label to follow its switch: after a Listen toggle, after a connection's toggle, and whenever the panel refreshes with a given packet log. I still need to check whether those toggles trigger a panel refresh today, or whether the labels only update on some other path.

I would rather not put logic into the tests or add accessors just for them. The labels should update as a result of the actions, so the test can trigger Listen and mConnection(1) exactly as the menu does and then read the label text. For the records label, the simplest seam is the packetLog pointer on the form. I swap in a small CountingLog that always reports recording with 42 packets, call RefreshServerPanel(4), and afterwards restore the real log. Restoring it matters so the fixture's teardown does not see a dangling stack object.

The test covers four things. Toggling Listen off appends "    DEACTIVE" to the port number, and toggling it back removes it. With one client connected, toggling connection 1 makes lblNagle1 match the action's isChecked state, either "Disabled" or "Enabled", while lblNagle2 shows "--". With the stub log, lblRecords reads "42". With the real log, which presumably is not recording in the test, lblRecords reads "--". Including ServerConnections and the packet log header gives the test access to these types.